The device description stores the start mode and the device kind as bare integers. Readers and tests have to remember what 0, 1, 2 or 3 means, and nothing stops an out-of-range value from being assigned. These two fields should carry named, typed values, so that code and tests say which update variant or programming path they mean.

In DeviceDescription, StartMode, SavedStartMode and DeviceKind are plain int32_t fields. The comment on DeviceKind only hints that ".txt", ".exe" and ".hex" map to 1, 2 and 3 and are or-ed. The tests assign literals such as 3 to StartMode, or 1 and 3 to DeviceKind. The reader has to know that 3 means the sensor-with-boot-choice variant and 1 means the MSP430 path. I'll turn the fields into scoped enums backed by int32_t, so the numeric values of the existing literals stay as they are. Scoped enums don't convert implicitly, so every plain-integer assignment stops compiling and I have to fix each site. A plain enum would still convert implicitly to int.

This test file's parameterised cases still hold the values as ints in their tables (c.startMode, c.deviceKind). I'll static_cast those at the point of assignment rather than rewrite every table row. Direct literals become named values, for example StartVariant::kSensorBootChoice where the test used 3. The other test files need the same treatment, and production code that indexes tables by kind or compares modes probably needs a look too. The tests themselves should keep passing unchanged in behaviour. They prove the mapping from number to name kept the old meaning.